Today the broadcaster treats too many files as Video CD tracks. A file with no pack start code in its first part is sent as sectors from the fixed offset 65924, and a plain MPEG file with junk before its first pack is not sent byte for byte. Only a file that carries a track's RIFF/CDXA header or a sector's sync pattern should be sent as sectors; every other file should go out whole, junk included. Two more things are wanted. A file that shrinks during a broadcast should end the broadcast with its end packet and a readable reason. The sender's own address should be known once the broadcast starts.

Right now the layout scan decides on sector mode almost by itself. If no pack start code turns up in the scanned bytes, the first pack offset becomes 65924, and the broadcaster sends the file as 2352-byte sectors and carries only their user data. The existing test FileWithoutPackCodeIsSectorsFrom65924 pins exactly that with a noise file. The trouble is that a plain MPEG file that happens to start with some junk, or a file the scan cannot make sense of, is then cut into sectors. Receivers get a stream with pieces missing. A missing pack code is not evidence of a track. Real evidence is the RIFF/CDXA header at the front of the file, or a sector sync pattern in front of the first pack.

So the rule I want is this: only a track header or a sector sync makes a file a track, and anything else is a plain stream from byte 0. I would rather keep first_pack_offset as a plain fact about the file than add another guess on top of it. In the junk case it should still read 100, but sector_mode has to be false, and the whole file, junk included, must reach the wire. The scan then needs to report more than an offset. It has to say whether the file is a track, so I would have it return a layout with that flag instead of a bare offset. The scan's own tests then read the offset through that layout.

That changes the fixtures. The sector test keeps its shape: 40 sectors after the fixed offset, a stream length of 40 × 2324, and only the user data carried. But the file now needs a RIFF header, so I add a small RiffHeaded helper that writes the 12 header bytes over the front of the content. I also give it a neutral name, since it is a track whose packs lie beyond the scan. In the refusal table, "non-MPEG shorter than 65924 bytes" probably no longer fails, because without a header it is just a short plain stream. The case that should still be refused is a track too short to reach its first pack, so that entry becomes a RIFF-headed stub of 65923 bytes. The cast test that relies on a refused stub needs the same header.

The station's own reception has to know which address its broadcasts come from, so that it can match what receivers see. sender_address() should be empty before Start, set once Start succeeds, and empty again after StopAndClose. The test compares it with the source of the first captured datagram. The ports must match. The address may be 0 when the socket is bound to the wildcard, so I accept either that or an exact match. That needs the WaitUntil helper to wait for the first datagram.

A file truncated mid-broadcast currently leaves nothing the caller can report. I want the send path to notice the short read, send the end packet so receivers finish cleanly, and keep the reason in read_error(). The wording is fixed as "the file shrank to N bytes while it was being broadcast". A later Start must clear the reason, so a stale message never sticks to a fresh broadcast. The test writes a 4 MiB stream, runs it, truncates it to 300000 bytes, and waits up to 30 s for the end notification. It then checks the exact message and that a restart empties it. truncate needs unistd.h.

Edge cases to keep in mind: a header-less file with a pack code at offset 0 stays plain, as before. A headed track whose packs lie beyond the scan still uses 65924. And the plain-junk broadcast has to run on its own channel and capture, so it cannot interfere with the sector one in the same test.